Encoding several messages from one input is hard to use when something goes wrong. If one message in a separated or delimited stream fails, the error gives only the file and position. It does not say which message failed, or that the messages before it have already been written. There is also no way to get one hex or base64 line per message, and no way to read JSON Lines input. The encoder should handle these forms. Its reports should name the failing message and say how many earlier ones were written, so partial output can be trusted or cleaned up.

Today RunEncode picks text or JSON and builds a TextFrameReader with a plain on/off split. It encodes each frame and writes either a length-prefixed frame or raw bytes. On failure it reports the name joined to the parser's problem, and it calls Finish afterwards if the run succeeded or something was written. The report has no message number, and the user is not told that output was already produced. The reader's split cannot express "every non-blank, non-comment line is a JSON message". Its seen_separator_ rule also makes any separator after the first count toward an empty message, including at end of input. Probably that is why a bogus empty message can appear after trailing separators that are not message headers.

I want the reader to take three split modes: none, separators, and lines. JSON Lines selects lines and also means JSON text. Separators are used for both delimited input and the new per-line output mode. In the reader, a blank body counts as a message only right after a "--- message " header, so an empty message stays expressible without treating every "---" that way. In the line-output mode, each message's bytes are written and finished on their own, so hex or base64 gives one line per message and there is no final Finish. Otherwise Finish runs on success, or just before the report when some messages were written, so a newline lands before the error text. Counting separately in a uint64_t fits long streams. I also stop the loop when io.out fails instead of encoding into a dead stream.

The message number goes in after the first ": " of the problem, keeping the line:column prefix in front. I still need to confirm that every problem Encode produces has that separator, because find returning npos would split the text in the wrong place. The follow-up sentence must use "message … was" for one and "messages … were" for more. Tests should cover that wording, the message number only in multi-message modes, one output line per message, skipped blank and comment lines with correct line numbers, empty messages after headers, and a decode-then-encode round trip.